Importing a long phone list from a text file is slow, and it gets much slower as the file grows. Four times the lines costs about sixteen times the work, because every imported row rebuilds and re-sorts the whole table. Imports should take time roughly in proportion to their length. An import whose file contains a serial the table refuses should add no rows at all.

Today the import calls `appendRow` for each parsed line, and each call ends in `post()`. Posting a new row rebuilds the table's view, and for a table that keeps an order that means another sort of every row. So n lines cost about n sorts. I want one `MemTable` entry point that takes many rows and rebuilds the view once. Giving `post()` a "defer the rebuild" flag would also work, but it would leave the table in a half-updated state between calls. A single batch is simpler to reason about.

The batch checks every row first: the right field count, `normalize`, and `acceptsValue`. Calculated and auto-increment fields are skipped. Any failure returns false before anything is appended. After that, each row goes through `beforeInsert(InsertOrigin::Code)`, which may decline it. Accepted rows get a key and their auto-increment values. Then the view is rebuilt once with the last new key as current, and followed by `notifyReset` and `noteCurrent`. If every row was declined, nothing changes and the call still returns true. `PhoneTable` needs a wrapper that assigns IDs from `firstId`, and the importer should call it. Tests should count `lessThan` calls to confirm the growth is n log n. They should also check that a batch with one refused serial adds nothing, and that the last row becomes current.